The CD engine keeps the last frames written so that a pause can hand back the ones it flushed unheard. Keeping them currently grows a vector and periodically shifts its front away on the playing thread. That work should become a fixed copy with no allocation while playing.

Today `garder` appends every written block to `recentes_`. Once the vector holds more than `Memoire * 4` samples, it erases from the front down to `Memoire * 2` samples, which is `Memoire` frames. Each trim moves the whole remaining buffer, and `insert` can reallocate, all on the thread that feeds the output. I want a fixed ring of `Memoire` frames, filled in place, with its storage sized once on the first add. I prefer a small class over reworking the member inline because it can be tested on its own.

The ring has several edge cases. A block of `capacite` frames or more keeps only its tail. A copy that crosses the end splits in two. `fin_` wraps modulo the capacity, and `taille_` stops growing at the capacity. Reading clamps the request to what is held, returns frames oldest first across the wrap, and appends to `dest` rather than replacing its contents. `mettreEnPause` has to read `taille()` instead of `size() / 2`. Anywhere that cleared the vector probably needs to call `vider()` instead. A test should cover a single block, a wrap, a double wrap, an oversized block, and a request larger than what is held, and check that existing `dest` contents stay in place.